When a recording take is stopped short by a signal or by the card going silent, the space reserved on disk ahead of that take stays allocated. The file then occupies far more disk than the audio it holds. Stopped takes should give that reserved space back, so sessions do not waste disk.

The existing test, TransportConsole.ATakeStoppedByASignalIsAValidWaveFileOfWhatItHolds, already checks that a take ended by a signal (or by the five-second silence) is a valid wave file and that the marker is gone. It does not check how much disk the file actually uses. The recorder probably preallocates space ahead of the write position so writes don't stall. When a take stops early, nothing truncates or deallocates that tail, so st_blocks can be far beyond st_size. The fix belongs in the stop/finalise path, which needs a look, so that it releases the reservation past the written data. Releasing on close is better than dropping preallocation entirely, because preallocation still protects the recording while it runs.

For the test, I stat each take in the session and require that st_blocks times 512 is no more than st_size plus 65536. That slack allows for filesystem block rounding and metadata without letting a whole reserved extent pass. I apply the check in each signal case that does not skip ahead with continue, including the silence-timeout case where signal is 0. A failure reports the take's name.